Indexing reads and writes (lists, dicts, strings) can only be used through an Interpreter today, because their errors are raised with the interpreter's own throwError. Code that only has values and an error reporter cannot index a container. Indexing should work without an interpreter, report its errors through whatever reporter it is handed, and keep the same messages.

Right now indexGet and indexSet are Interpreter methods. They share a file with materializeIterable, which already takes a line and an ErrorReporter. The only reason the two are methods is that they call throwError and pass reporter() to asIndex. Nothing in the bodies depends on interpreter state. I plan to turn them into free functions, readIndex and writeIndex, declared in values/value.h beside materializeIterable. Each takes the reporter as a parameter and calls report(kind, message, line) where it used to call throwError. The file can then include values/messages.h and values/value.h in place of the interpreter header. indexGet and indexSet stay as thin inline wrappers that pass reporter(), so callers are unaffected. The binary operators and the attribute functions get the same treatment, and the header comment needs rewording to match.

The switch arms that fall through after report rely on it not returning. I need to confirm ErrorReporter is declared noreturn, or that every reporter throws. The test builds a text reporter with no interpreter and pins down each message with its line: an empty list out of range, a missing dict key, a write into a string, a write into an int, and looping over an int. It also checks that a write keyed by I(5) can be read back with key S("5").